Board UARTs can't be opened by port number on Linux. On a Raspberry Pi, i.MX, Samsung, OMAP or Tegra board, the receiver usually sits on /dev/ttyAMA*, /dev/ttymxc*, /dev/ttySAC*, /dev/ttyO* or /dev/ttyTHS*. The COM numbering stops at /dev/rfcomm31, so users have to set up an environment override to reach these. There is also no way to open a serial device straight from its path.

A second problem: the port's input is capped at a small buffer and a slow per-poll read. A fast receiver's data gets dropped even at ordinary baud rates.

Today the header says COM1-128 map onto four device families: ttyS, ttyUSB, ttyACM and rfcomm, 32 ports each. Any other name is rejected, and the port list sends board UARTs to an override. I want to add five more families in the same block-of-32 pattern, so COM129-288 reach ttyAMA, ttymxc, ttySAC, ttyO and ttyTHS. The existing numbers stay put, so saved settings still open the same devices. The comment at the top of the header has to describe the new numbering. The resolver test should check both ends of the new range (COM129 gives ttyAMA0, COM288 gives ttyTHS31) and check that COM289 resolves to nothing.

For throughput, the read buffer is currently 4096 bytes and the poll takes at most about 850 bytes a second. I'll add a per-tick drain limit of 64 KB, exposed as a constant on CSerialDevice. At 115200 bit/s only about 3.5 KB arrives in 300 ms, so this is far above any real receiver, yet a flood still can't hold the loop forever. The read buffer size should equal the same constant so the two can't drift apart. I'm choosing a per-device hook, DrainsEachTick, rather than a global change. A serial device drains each tick, while a file replay keeps its one read per tick and stays paced even when the file is a FIFO. The port wrapper asks the hook for its tick budget.

I'll also add OpenPath so a device can be opened by its literal path, such as a pseudo-terminal. Open then resolves the COM name and delegates to OpenPath. OpenPath has to close any earlier device and clear the stale open error first.